Letter runs now write their output as it is made, one letter's body at a time, so each filled letter has to come out right in a single pass: the page break first, then every field in turn. There is no test of that whole sequence on one document. The tests cover single replacements. The cases most likely to break are not covered: a page break and a value at the same spot, markers side by side, a value that itself holds a marker, and a marker split across a group. I want these cases pinned by exact bytes and by the text read back.

The Replace tests each check one replacement on its own, such as a word next to a broken hex byte, or a Shift_JIS marker. A letter run does more than that. It calls SetPageBreakBefore and then ReplaceField once per field, all on the same parsed document. With the builder now handing out Bodies() per letter and dropping them, and the file written piece by piece, there is no later chance to fix up a letter. Whatever the tokens hold after the last fill is what reaches the file. The interactions between these steps are probably where a fault would hide, and nothing pins them today.

So I am writing one test that builds a small cp1250 letter with every awkward case in it. The first paragraph opens with the A marker right where the page break goes. B follows A directly. The C marker has its opening guillemet inside a {\b} group and its closing one outside. The second paragraph has A followed by nested guillemets around B. B's value itself holds «C», so filling C afterwards has to find the markers that the earlier fill wrote. The replacement counts pin that: 2 for A, 2 for B, and 3 for C, one original and two that came in with B. The value for C is Łódź, so every letter of it but d has to come out as a \u escape with its cp1250 byte as fallback.

I compare ToBytes() against the exact expected bytes, not only the plain text. That catches where \pagebb lands, how the group boundary is kept, and the escape form. I also reparse the output and check PlainText. That shows the bytes read back as the intended letter, including the leftover outer guillemets in the second paragraph.